When a storage request fails, the program always shows the fatal error box. Two cases go wrong. A nothrow new ends in the box too, although its callers, such as the standard library's stable_sort buffer and Qt's image code, check for null and cope. And when the failing caller holds a library lock that the box needs again (glib's main context, libxcb, fontconfig), the box never appears and the process hangs for ever. Nothrow requests should simply get null. A box that cannot come up, or whose loop stalls, should still end in a reported fatal error, so that no session is left hanging.

Today the memory scenarios treat a nothrow new like any other request. The "new-nothrow" entry in Requests sends it down the fatal path, and the test rows expect the error box with the byte count. But nothrow new promises null on failure, and real callers depend on that promise. If I turn their fallback into a fatal exit, a recoverable shortage kills the program. So I take "new-nothrow" out of the failing requests and check it in NoShortage instead, next to the other edge cases that must not be fatal. Both the plain and the aligned nothrow forms have to return null there. The Say line grows two fields, "nothrow new=null" and "aligned nothrow new=null", so the parent test can read them.

The harder case is the box itself. The fatal box runs on the main thread and dispatches events. If the failing allocation happened while the caller held a lock that some event handler needs, the first event that reaches the QMessageBox blocks for ever. The fatal path needs a watchdog that notices the box is stuck and reports the error some other way, most likely a "textcrypt: …" line on stderr, before ending the process. The companion test's kWatchdogLine shows that line. These test scenarios drive the watchdog.

To simulate the held lock without relying on glib or xcb internals, I use a std::binary_semaphore as the library lock, plus an application-wide event filter, BoxNeedsTheLock, which acquires it whenever an event's receiver is a QMessageBox. In "box-needs-a-held-lock" the main thread takes the lock first and then fails a request, so the box's first event blocks. That is the case where the box never shows. "box-loop-stops" covers the other shape: the box comes up and its loop runs, and then, from the PrintBoxes callback after about 2500 ms of qWait, the main thread acquires the semaphore twice and so blocks on the second acquire. The watchdog has to catch a stall that starts after the box is visible, not only one that starts at once.

Sanitizer builds complicate the failing request. ASan keeps its own allocator, and the program now replaces no allocation function there, not even operator new. That is why the companion test skips every row under ASan, not only the C-library ones. A huge operator new would not reach our fatal path in such a build. FailOnTheMainThread therefore asks ui::ProgramOwnsTheAllocator() from the allocation gate. When the program owns the allocator, it makes the real huge request. Otherwise it calls ReportFatalError with the test message. Either way the watchdog gets a fatal error to rescue, and the expected stderr line differs to match.

Edge cases to keep in mind: the event filter must not block events for other widgets, or the window itself would stall before the failure. I check qobject_cast on the receiver only. The lock is taken inside a Later callback, so the window has already started. Both the filter and the semaphore live in the anonymous namespace, and the filter is leaked on purpose, since the process ends in the fatal exit anyway.

The parent tests should pin down several things. For the two lock scenarios, the watchdog line appears on stderr and the process still ends, within a bounded time, which is why QElapsedTimer shows up there. NoShortage should report null for both nothrow forms. The old nothrow row goes away. The rest of the failing-request rows keep their byte counts and the box, and skip under ASan.